Clicking "Sequence Mode" on a switch window makes the window ask the unit for its state again. When the unit leaves that text query unanswered, the window's reply text should stay exactly as it was. The position it already holds should stay lit and be sent to the unit again. The load and "Sequence Mode" should keep one shared reply text, and only an answered query should replace it. The window's code is also to be spread over several source files by concern. Its header should make that grouping, and how a handler's run with the unit behaves, clear to the next reader.

Today `readState()` runs the variant's text state query into `replyText_`, or falls back to the typed read. The only contract written down is that `replyText()` is "the reply text of the last text state query". That wording does not say what happens when the unit gives no answer. The load and "Sequence Mode" both depend on that text, so it matters. If an unanswered query clears or garbles it, "Sequence Mode" would light and resend the wrong position. I still need to check exactly how the present query path writes the text on a missing reply.

I want one place through which every text query of the window answers into the reply text. I'll call it `askIntoReplyText(command)`. It replaces the text only when the unit answers, and it returns the text the window now holds. Both `readState()` and the "Sequence Mode" path go through it, so they cannot drift apart. The other option is to patch the "Sequence Mode" handler alone to keep a copy and restore it. That would leave the load open to the same slip and scatter the rule. The header comment on `replyText()` then changes to say this is the window's reply text: the last answered text query of the load or of "Sequence Mode".

The declarations also get regrouped to match the source files by concern: controls, load and activation, positions, connection poll, and the firmware and sequence windows. `setTextColour` becomes a static helper next to `buildControls`. I'll also write down that a handler's run with the unit is one `EventPump::Wait`. During it, activation and any position asked for wait, and no tick runs inside it, including a `PSTimer` tick. The window keeps no flags of its own for this. That heads off someone adding a busy flag later. The split means the build lists need the new source files, and everything moved out of the single implementation file must keep its behaviour.

The test opens the 1-to-8 window over USB with the master at state "6", so `replyText()` reads "6". It stands in for the second sequence window. It marks ":SP8T:STATE?" as unanswered, clears the log and clicks `Command3`. It should then pin down five things: the sequence window is shown once, the reply text is still "6", `LitIndex()` is 5, the state query was sent exactly once, and ":SP8T:State:6" went out exactly once.